The fit tool reads tables, but it assumes the first column is always frequency in hertz. Tables from analysers and scripts often give frequency in kHz, rad/s or rpm. Users need a --frequency-unit option that takes hz, khz, rad/s or rpm, with hz as the default. It should reject any other word with a clear usage message that lists all four choices. Today the shared option helpers only handle options that take one of exactly two words, such as --units, so a four-word option cannot be checked the same way.

Today the shared option code has choose_of_two. It is a template over a std::array of exactly two word–choice pairs. It matches the given value against those words. Otherwise it reports "--name takes a or b, not "value"" by naming choices[0] and choices[1] directly. That works for --units with unit_system_words. It cannot express --frequency-unit, which has four words. The --delimiter option also lists four words, and --form lists three, so they probably need the same thing.

I could write another helper for each size, but that copies the same matching loop several times. Instead I make the array length a template parameter, count, and rename the helper choose_word, since it no longer takes just two. The message has to come from the list itself. I join the words with ", " between them and " or " before the last one. That gives "a, b, c or d" for four, "a or b" for two, and just "a" for one. The loop handles i == 0 and i + 1 == count separately, so the two-word case reads exactly as it does now and --units messages stay the same. Every caller of choose_of_two has to be renamed. Template deduction should infer count from the std::array, so the call arguments themselves should not need to change.

Next to unit_system_words I add frequency_unit_words, with the four words mapped to frequency_unit::hz, khz, rad_s and rpm. The frequency_unit enum and the code that scales the first column still need to be put in place where the table reader converts frequencies. Tests should check the exact message for a bad --frequency-unit value, "--frequency-unit takes hz, khz, rad/s or rpm, not …". They should also check that the two-word --units message has not changed, and that "rad/s", with its slash, is accepted.